The test support header and the test sources around it are not formatted the same way. Include blocks are out of alphabetical order, some function bodies sit on a single line, and trailing-comment spacing varies. Please bring them into one consistent layout so that reviews show real changes rather than formatting noise.

This header declares a test effect on top of AAX_CEffectParameters. Its include of ACFEntryPoints.h comes after the parameter headers, although "aax/component" sorts before "aax/effect" and "aax/parameters". TestEffect's constructor also puts its initializer list and an empty body on one line. Nothing here is broken. The problem is inconsistency: a formatter pass over the test tree would keep rewriting these spots, and that churn would bleed into unrelated reviews. I want the include block sorted by path and the constructor's empty braces put on their own lines, matching how the other test files get reformatted in the same pass.

The sibling tests need the same treatment. ACFEntryPoints.h moves to its sorted slot, short one-line bodies like TestInit and NewMap get expanded, long signatures are wrapped, and trailing comments are aligned to a single space. The semantics must not change, so it is enough that the existing tests still compile and pass. No new assertion is needed. Where I reorder includes, I should probably check that no header silently relied on an earlier include.